When several open top-level windows share the same name, the name-based lookup returns whichever one the application's window list happens to list last. It should return the window that was opened most recently, so that form-by-name operations target the window the user just opened.

Right now ultimoComNome walks QApplication::topLevelWidgets(), skips windows whose PropriedadeEncerrada flag is set, and keeps the last case-insensitive name match. That only means "most recent" if topLevelWidgets() returns windows in creation order, and I don't think Qt promises that ordering. So with duplicate names the result can be an older window. I want an explicit creation counter: NumeraTela stamps each window with a rising quint64 in PropriedadeOrdem, and the lookup keeps the match with the larger stamp. This is more reliable than trying to sort the list or depend on activation order.

A window that is never stamped reads as 0. It only wins if every other match is also unstamped and it comes first among them. Because of that, every place that creates a window probably needs to call NumeraTela. PropriedadeOrdem and a declaration of NumeraTela also still need to exist elsewhere. The counter is not thread-safe, which should be fine if windows are only created on the GUI thread. A test should open two windows with the same name and check that the newer one is returned no matter how the list is ordered. It should also check that closing the newer one makes the older one the result again.